The PTY test for local mode checks only the login step. It confirms the terminal is cooked before the door starts, raw while the name is read, and cooked again once the login finishes. It never checks what happens when a running session later waits for a single key. The same promise should hold there: the terminal goes raw only while a key is being read, and goes back to cooked as soon as the key arrives and the door is only writing. Without a test for this, a session could leave the user's terminal stuck in raw mode without anyone noticing.

Right now RawOnlyWhileKeysAreRead spawns a child on the pty and calls StartLocal. The child writes "<STARTED>" and then blocks on a control pipe while the test checks that the terminal is canonical again. After that it shuts down. So the only raw-mode window the test covers is the name prompt inside StartLocal. A DoorReadKey issued later in the session, which the screens do all the time ("Press any key to continue..."), is never checked for entering and leaving raw mode.

I will keep the child as it is and extend it. Once the first pipe releases it, the child calls DoorReadKey, echoes "<KEY x>" back with the key it got, and then blocks on a second pipe. I need that second pipe so the child is still alive and not reading when the test asks Canonical(). If the child exited right away, the shutdown path could restore the terminal on its own and hide a missing restore after the key read. Both pipes need their unused ends closed on each side so the child's reads see EOF when the test closes the write end.

The test side then waits with WaitMode(true, 5000) for raw mode, which avoids racing the child as it reaches DoorReadKey. It writes a lone "k" to the master with no newline, so the key only gets through if the terminal really is raw. It reads until "<KEY k>" and asserts the terminal is canonical again before it closes ctl2[1]. The existing WaitChild and exit-status checks stay at the end.